Nested transactions take and drop an extra element reference for every level that touches an element, even when an outer level already keeps that element alive. Deep nesting with many edits therefore pays needless reference counting. Only records that actually need to keep an element alive should hold a reference.

Today `ensure` calls `element.addRef()` for every new record at every level, so each `Record` at any depth holds one reference. At level 0 that reference is needed: the outermost record becomes the undo record and must keep the element alive. An inner-level record for a plain modification does not need one, because a record at a lower level already keeps the element. Creation and destruction are different. A created element has no record below it, and a destroyed element is handed to `kill`, which probably drops the model's own reference. So those records must own a reference themselves.

I add an `owns` flag to `Record`. `ensure` takes the reference and sets the flag only at level 0. A new `ensureOwned`, used by `recordCreated` and `recordDestroyed`, takes the reference and sets the flag when the record does not own one yet. `release`, and whatever code folds inner records into outer ones, must release only owned records; both still need a careful look. Tests should check that reference counts balance after nested commit and rollback, that an element created and then rolled back in an inner level is freed, and that an element destroyed in an inner level survives and is restored on rollback.